Saving many pictures at once from the collection window (Shift+click on the save toolbar button) writes into the chosen folder without checking what is already there, so existing files with the same names can be replaced silently. Before writing over an existing file, the user should be asked. Yes overwrites that file, No skips it and carries on with the rest, and Cancel stops the whole save without writing anything further. Files that do not yet exist are written without any question. This prevents quiet data loss when a folder already holds earlier exports.

Shift+clicking ToolB8 runs the multi-save path. It asks for a folder through form_->ChooseFolder and for an output type through form_->ChooseType, then writes one file per collection entry. Each name comes from the entry's source: a.jpg for "/pics/a.jpg", and clipboard.bmp for the clipboard entry rather than a numbered name like 1.bmp. As far as I can tell it writes each target directly, so an existing file gets replaced with no warning. That is the gap.

The fix goes in the per-file loop. Before each write, I check whether the target path exists. If it does, I show a Yes/No/Cancel message box through the platform message box wrapper. IDYES writes the file. IDNO skips this entry and continues. IDCANCEL leaves the command at once, so no later entries are written. Doing the check per file is better than one up-front "some files exist, overwrite all?" prompt. It matches how the single-save path probably behaves, and it lets the user keep particular files. I use the platform message box rather than a Qt dialog directly so tests can intercept the answer through a handler hook. I still need to confirm that hook is available and restorable with nullptr.

Edge cases. In "as is" mode (type 0), the target keeps the source extension, so the check must use the final name: a.jpg in that mode, a.bmp when BMP is chosen. A target that does not exist must not trigger a prompt. Cancel has to stop the whole command, not just skip one file. Order matters here: a.jpg comes before clipboard, so cancelling on a.bmp must also leave clipboard.bmp unwritten.

Any entries the save loop already passes over (probably what the Open(1) call relates to, given the "shortcut: not saved" note) must not produce a prompt either. Otherwise the handler would be asked more questions than the test supplies answers for.

The test drives all of this with a scripted handler that records each question and pops answers from a queue. First run, type 0 with an existing a.jpg answered No: exactly one question, a.jpg unchanged, clipboard.bmp created, and no 1.bmp. Second run, BMP with an existing a.bmp answered Cancel: one more question, a.bmp unchanged, and clipboard.bmp absent. Third run, answered Yes: a.bmp is replaced by a loadable 30-pixel-wide picture and clipboard.bmp is written with no extra question. At the end the test clears the handler and the ChooseFolder and ChooseType hooks so later tests are unaffected.